Sending a batch of transaction records is slower than it should be. Each record carries about a hundred strings, and every extra move of a record into the outgoing list costs time. Reading and selecting records to send should avoid that extra copying, with identical results.

Right now the loop over `numery` decodes each record into a local `TRekordTransakcji r` and computes its category. If it is the last sent record (nonzero category and `ilWyslan == 0`), it moves `r` into `doWyslania`. Otherwise it moves `r` into `pominiety`. The move into the vector is the costly part. A record holds many strings, so every move touches each string object, and a later reallocation of the vector moves them again. I can skip that step by creating the element in place with `emplace_back` and decoding straight into `d.rekord`. A record that does not qualify then gets moved into `pominiety` and popped back off. Reserving capacity or moving less would not remove the per-record move into the vector.

Edge cases: `widziane` still skips duplicates before anything is built. `ostatniWyslany`, `wyslane` and `przeczytany` are set as before, so `aktualnyRekord` at the end is still `doWyslania.back().rekord` or `pominiety`. `DoWyslania` probably needs to be default-constructible, and its field names must match `nr`, `kategoria` and `rekord`, which I should check. A test should confirm that the list and `aktualnyRekord` come out the same for mixed, skipped and duplicate numbers.